Asynchronous launches create far too many threads. The pool has a fixed number of workers, and whenever all of them are busy, every further Launch::Async call gets its own throwaway thread. A burst of calls therefore starts one thread per call, and those threads are never reused. I want the pool to grow with demand up to a fixed limit, keep idle workers around for a while, and queue bursts beyond the limit. Work launched from inside pool work, which may wait on what it launches, must still never wait in that queue. Launch::PoolOrDeferred must still fall back to deferred work rather than queue.

Today the pool starts max(2, hardware_concurrency) detached workers in its constructor and waits until all of them are idle. TrySubmit accepts a task only while the queue is shorter than the idle count, so an accepted task never waits behind a busy worker. When the pool refuses, StartDedicatedThread spins up a detached thread for that single task and bumps s_dedicatedThreads. This guarantees progress, because a worker blocked on a nested task can't starve it. The cost is that any burst larger than the worker count turns into one OS thread per call, and nothing is ever reused. The pool is also sized by the core count, which says little about how much blocking work is in flight.

I'll replace both mechanisms with a single elastic pool. Threads start on demand, up to kPoolSize (32). A worker that finishes its task first takes the next one from the queue. If the queue is empty, it parks itself on m_idle and waits on its own binary semaphore for up to kIdleTime (30 s) before its thread exits. Submit hands the task straight to the most recently idled worker, so the older ones are the ones that age out. With no idle worker, Submit starts a new one while under the limit, and otherwise queues the task FIFO. A task submitted from a pool worker (t_isPoolWorker) may be about to wait on what it launched, so it gets an extra worker up to 2 * kPoolSize. Past that it goes to the front of the queue rather than the back. The mayRefuse flag covers PoolOrDeferred: when nothing can take the task at once, Submit returns false and the caller makes it deferred. A single condition variable and a shared queue would be simpler, but they can't hand a task to a specific worker, and handing off to a specific worker is what makes LIFO reuse and the idle timeout work.

The tricky edge is the timeout race. After try_acquire_for fails, the worker takes the lock and looks for itself in m_idle. If it's still there, it removes itself, decrements m_threads and exits. If it's gone, a submitter has already claimed it and stored a task, so it must block on acquire to receive that task rather than lose it. Thread creation can also fail. StartWorker keeps the task in the caller's pointer, undoes the m_threads increment and rethrows std::system_error, so the future still carries the error. The task body is passed to the thread as a raw pointer and released only once the thread exists. RunTask still logs anything that escapes and destroys the body on the worker thread.

Tasks become std::unique_ptr to a TaskBase instead of std::function. The pool and the deferred slot only ever move work around, and a move-only type lets bodies capture move-only state. SetDeferred, TryClaimDeferred and RunClaimed change to match, and TryClaimDeferred simply returns the moved-out pointer. RunDeferredOrWait now returns early when the state is already complete, so it probably no longer runs deferred work for a state that has already been set.

Beyond this file, the header comment needs rewriting for the new policy. GetDedicatedThreadCount goes away, and GetPoolIdleTime and a statistics snapshot (threads started, alive, idle, queued) take its place. The launch code that called TrySubmitToPool and StartDedicatedThread needs a look so it uses SubmitToPool with the right mayRefuse.

The tests should cover two cases. First, a burst of three times the pool size, with every task held at a gate, leaves some tasks queued and never more than twice the limit in threads. A nested Async launched from each of those tasks still completes, and PoolOrDeferred comes back Deferred and runs on the caller. Second, thousands of sequential nested launches start only a handful of new threads, which shows warm workers are being reused.